On systems that do not keep registry key security for long, such as Wine once it has stopped and restarted, a key the program made no longer looks exactly like a freshly made one. It is then refused. The program should accept such a key as long as nothing on the key itself grants access to anyone but Administrators and SYSTEM.

Today `IsTrusted` accepts an object in two cases. The first is when its facts are as the program makes them. The second is when a fresh object made here does not come out that way, the object is a container and not a link, and its facts equal the fresh object's exactly. Under Wine a reloaded key shows different entries: a grant to others that is inherit-only, plus the Administrators' grant. So the exact comparison fails and the key is refused. Loosening the equality field by field would not help, because the entries themselves differ. I keep the same guards: a fresh object must exist, it must not look like the program's, and the object must be a container and not a link. Within those guards I add a second way to pass. The object must have a DACL, and every entry must be inherit-only, a non-allowing entry, or a grant whose trustee `IsOurs` accepts.

This needs the ACE facts to carry an inherit-only flag. `FactsOfDescriptor` must set it from the entry's flags and mark denials as non-allowing. Entries that cannot be read, or whose kind it does not read, should still count as a grant to another. The header comment also needs updating. Tests should pin down three things. A reloaded-style key passes. The same key with its others' entry no longer inherit-only fails. Where the system does keep the program's security, nothing else passes. The registry test should skip when key security is not kept.